GetDC and BeginPaint on a window need to hand back a drawing context on that window's client surface, so that GDI drawing reaches the window. ReleaseDC should end that context. The GDI module has to hook itself up automatically before main, with no explicit setup call needed from callers.

At present the windows module calls a pair of DC open and close hooks from GetDC and ReleaseDC. It returns null or 0 when no hooks are set, and the GDI side never installs any. I will put the hooks in this GDI file. The open hook wraps the window's PixelBuffer with CreatePixelsDc. The close hook takes the GDI mutex, finds the DC, and ends it with EndDc. It returns 0 for unknown handles and for memory DCs, because those have to go through DeleteDC instead.

Installing the hooks from a static initialiser here raises an ordering problem. The hooks currently live as members of WindowState inside g_state. If g_state has a dynamic initialiser, it may run after mine and set them back to null. So I am moving them out into plain pointers at namespace scope, set to nullptr. Those are constant-initialised, so nothing can run later and wipe them. The initialiser still has to be linked in, which probably deserves a check. A test should confirm that GetDC returns a usable DC before any explicit setup, that ReleaseDC returns 1 for that DC, and that it returns 0 for a memory DC.